The benchmark and test sources don't match the project's formatting style. Several statements are wrapped by hand in a way the formatter would lay out differently, so running it produces churn. Bring these files in line with the formatter's output so later formatting runs leave them alone.

In MedianMicroseconds the GetString lookup assigns `auto get_string` from a reinterpret_cast chain, and it breaks inside the outer cast's argument list. The formatter, with what is probably a wider column limit, instead breaks after the `=` and keeps the whole cast expression on one continuation line. The Initialize lookup just above keeps its break inside the parentheses. I'll leave that as is and only touch what the formatter would rewrite. Behavior stays the same: the same GetProcAddress calls, the same null checks returning -1, the same Initialize call with L"Bench".

The test file for the Moonfold DLL needs the same treatment. ASSERT_NE calls get their nullptr argument on its own line. The EXPECT_EQ on the export names vector gets reflowed. Long conditional assignments get split after `=` or after the if condition. I'm making only whitespace and line-break edits, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again produces no further changes.